The verify entry point in this tool still drives the PBN engine through process-wide globals: it sets the verbose flag and export config as loose variables, calls the old verify, and reads the import errno from a global. The engine now keeps its state per instance, so this caller should use the default engine explicitly. Behaviour must not change: the same options, the same file-fault reporting, and export notices still going to standard output.

Right now VerifyWithFiles writes PbnVerbose, calls PbnExportConfigure with two arguments, and calls PbnVerify. After a PBN_ERR_FILE it reads PbnImportErrno, falling back to EIO. The engine has moved its game data and options into a PbnEngineDef, and the verify loop is now split into a begin step and a step. So these globals are stale or gone, and the caller has to say which engine it means. Elsewhere the tests and fuzzers take PbnDefaultEngine() and set its tOptions fields directly. For this tool the smallest faithful move is to do the same here. I'll set the verbose and export options on that engine every time, before the files are opened, so the existing comment still holds. Then I'll run the whole verify through the run-style call, which hands back a result carrying both the code and the import errno. That way the errno comes from this run rather than from shared state. Creating a private engine would also work, but the tool is one run per process and the default engine keeps the classic calls consistent.

One thing may have moved: the export's notices. They probably used to print straight to stdout, and with the engine they likely go through a callback. So I'll install one that fputs to stdout to keep the output the same. It's a lambda with no captures, so it converts to a plain function pointer. I'll keep capturing errno just after the run, as RunErrno does now. A test should pin down that a read failure still reports the import errno, or EIO when that is zero, and that notices still show up on standard output.